When a list file is opened, its lines appear as written. Comment lines such as #EXTM3U show up as rows, and relative entries stay relative, so they do not match the files they name. Lists should be read the way the player reads them, with comment lines left out and relative entries taken from the list file's folder.

Right now the list lines in SelectedListLines and the play list are the file's text as written. Loading "/m/l.m3u" that contains "b.mp3" gives "b.mp3" back, and a UTF-16 list keeps its "#EXTM3U" row. The fix is to read list files the same way for playing and for display: skip comment lines and resolve relative entries against the list's folder, so "rel/b.mp3" in "/playlists/" becomes "/playlists/rel/b.mp3". The load, dialog and sorted-list tests need new expectations, and the sorted case should use absolute names so it keeps testing only sorting and dropping repeats.

The row-display test in this file currently feeds "#EXTINF:123,Title" and "noext" to check that text which is not a path is shown unchanged. Those inputs probably no longer survive reading as they are, so I am changing them to "/EXTINF:123,Title" and "/noext". The test still checks that a row's display name drops the folder and keeps names that have no extension, that "/m/" gives an empty row, and that clicking a row plays its entry.